Text-pack indices for the language label, the language button and the message-box buttons (OK, Cancel, Yes, No) are hard-coded as private numbers inside the pack loader. They should come from the project's shared list of text numbers, so each index has a single definition that cannot drift from the others.

The loader file keeps its own constants. kLanguageLabelText is 28 and kLanguageButtonText is 29. They feed CodePageOfText, which forces the Greek charset (161) for those two entries. It also keeps kTextButtonOk as 10, kTextButtonCancel as 11, kTextButtonYes as 654 and kTextButtonNo as 655, which MessageButtonLabels uses. These are plain numbers repeated outside whatever central table names the pack's texts. If that table is renumbered, these copies drift silently. I will delete the local copies and include i18n/TextNumbers.h. The two functions will then use kTextLanguageLabel, kTextLanguageButton, kTextOk, kTextCancel, kTextYes and kTextNo. kLanguageControlCharset and kMaxPackBytes stay here, because they describe loader behaviour, not text indices.

I still need to check that the header defines those names with exactly the old values. A test should confirm that indices 28 and 29 still decode as Windows-1253 under a non-Greek pack. It should also confirm that the message-box labels still come from entries 10, 11, 654 and 655.